If the timer window is closed while the timer list is still being read from a receiver that accepts the connection but never answers, the reading does not end promptly. The window should close at once, the list reading should stop without reporting anything further or filling the list, and no unexpected follow-up prompts should appear. A silent receiver must never hold up closing the window.

The test file already drives the timer view through reentry cases. One of them lists five thousand timers and checks that the window keeps answering, with stalls staying under StallProbe::BoundMs(). It does not cover a receiver that holds the connection open and sends nothing. In that case GetTimerList probably waits for its request to finish or time out, even after the window has been closed. That would explain both the long wait and any late messages or list updates. I want closing the window to cancel the running read. It should not simply be hidden while the request runs on. The view also must not act on a reply that arrives after it is gone.

For the test I use a QTcpServer on localhost that listens and never answers. I point CurrentProfile's IP and HTTPPort at it, show the window, and close it from the existing duringTheListRequest hook. I time GetTimerList with a QElapsedTimer and require it to take less than 1000 ms. The test also checks that the window is no longer visible, that answerer().unexpected is zero, and that shown() is empty. The view code still needs a look to find where closing should end the request.